The board daemon's `--listen HOST:PORT` handling is locked inside the daemon. That covers splitting host and port, bracketed IPv6, refusing non-loopback addresses without a token file, binding, and building the display name. The same is true of the check that decides whether an address is loopback. Other parts of the project need to open TCP listeners with exactly the same rules and messages. I want that behaviour available to them without copying it. For the daemon, exit codes, error text, log output and the names it prints for its listeners must stay exactly as they are now.

Today `listenTcp` does everything inline. It splits `text` at the last colon and rejects an empty host or port with exit code 2. It strips surrounding brackets from the host and resolves it with `getaddrinfo` using `AI_NUMERICSERV | AI_PASSIVE`, taking only the first result. The local `isLoopback` accepts 127/8, `::1` and v4-mapped 127 addresses. A non-loopback address without a token fails with code 2 and a message about needing `--token-file`. The function then creates a non-blocking, close-on-exec socket, sets `SO_REUSEADDR`, binds and listens with a backlog of 64. Any failure there is code 1 with `strerror`. Last, it reads back the bound address to build `tcp:ADDR:PORT` or `tcp:[ADDR]:PORT`. `inheritedListeners` reuses `isLoopback` for handed-over sockets.

The problem is that this logic cannot be reused. The loopback test and the refusal rule are policy, and they must not drift between programs. The way to share them is to move the parsing, resolving, binding and naming into a common net module, with a loopback predicate beside it. The daemon then keeps only what is its own.

The shared code cannot call `fail`, which ends the daemon's process. So the natural shape is a result value: the fd (negative on failure), the exit code the caller should use, the failure text, whether the address was loopback, and the shown name. `listenTcp` keeps deciding what to do with a failure by passing code and text straight to `fail`, so the 2-versus-1 distinction stays the same. The tail of the refusal message, about reaching a loopback server through an SSH tunnel, only fits this daemon. So the caller passes it in as a suffix rather than having it hard-coded. The "serving … beyond this host" notice uses the daemon's `lcServer` logging category, so it stays in `listenTcp`, driven by the returned loopback flag. `listenTcp` still returns `{fd, true, shown, {}}` to build the `evm::Listener`. `inheritedListeners` switches to the shared `evm::IsLoopback`.

The extracted code has to keep the existing edge cases intact. A bracketed host like `[::1]:0` must lose its brackets before resolution. A text with no colon, a leading colon or a trailing colon must give the "is not HOST:PORT" message. Resolver errors must carry `gai_strerror`, and `freeaddrinfo` must run on every path. Port 0 must report the ephemeral port actually bound, since the name comes from `getsockname` and not from the input. The current code calls `setsockopt` before checking whether `socket` returned a valid fd. I should look at whether the shared version keeps that order, since it decides which `errno` text is reported when `socket` fails. Because the result must now say whether the address was loopback, that flag has to be computed from the resolved address before binding, as it is now.

Beyond this file, the new header and source need adding to the build for every target that uses them. The includes this file relied on for sockets and `inet_ntop` may now be only partly needed here, so they are worth a look. Any other program that adopts the shared listener will pass its own message suffix.

Tests should pin the shared function down directly. `127.0.0.1:0` without a token should succeed, report loopback, and show `tcp:127.0.0.1:` followed by a non-zero port. `[::1]:0` should show the bracketed form. A non-loopback address without a token should give a negative fd, code 2, and a message ending with the supplied suffix. The same address with a token should bind. Malformed input should give code 2 with the "is not HOST:PORT" text. The loopback predicate should accept `::ffff:127.0.0.1` and reject ordinary external addresses.